Several source files and this test file each declare their own small RAII wrapper around kglNLibInit and kglNLibExit, under names like Context, ScopedContext and OwnContext. The copies are the same except for the name, and none of them forbids copying. A copy would exit the same context twice. We want one shared, non-copyable scoped numerics context that the library code and the tests both use.

Right now this test file has its own anonymous-namespace Context struct. It holds a gwNLib::context, calls kglNLibInit in its constructor and kglNLibExit in its destructor. SamplingRun keeps one as a member, and the cell-break and refined-parameter tests each create one on the stack. Other translation units repeat the same pattern under different names, and each copy silently allows copying, so a copied wrapper would call kglNLibExit twice on one context. The fix is a single type declared next to kglNLibInit and kglNLibExit in the header, with the copy constructor and copy assignment deleted. I'm not folding the init and exit into each test's own setup, because that would bring back manual pairing, and early returns in the library code need the destructor to do the cleanup.

In this file the change is mechanical: drop Context and use kglNLibScope, still reaching the context through .ctx. SamplingRun holds it as a member, so SamplingRun also becomes non-copyable. I should check that nothing copies a SamplingRun. The existing tests already exercise kglSurfaceCellBreaks and kglRefinedParams through the local Context. They should pass unchanged, which shows the behaviour is the same.